The simulated drive's buffer handling checks raw opcode bytes. It tests for 0xE4/0xE9/0xE8/0xEB on the ATA side and 0x3C/0x3B on the SCSI side. It also carries its own private 24-bit big-endian reader. Other parts of the simulator and transport code have the same duplication: each file has its own byte-order helpers and its own magic opcode values. These are easy to get wrong and hard to read. The buffer code should name the commands it handles. It should use the same opcode definitions and byte-order helpers as the rest of the project, with no change in behaviour.

Today bufferAta decides between read and write by comparing the command register against four literal values. bufferScsi gates on two literal CDB opcodes, and it tells READ BUFFER from WRITE BUFFER by comparing c[0] to 0x3C. The only clue to what 0x3C means is a trailing comment. The anonymous namespace holds a local be24 for the 24-bit offset field at CDB bytes 3–5. The sibling sense/housekeeping code has the same kind of local be16/be32/putBe32/putBe64 copies. The USB path and the vendor header each keep their own opcode constants. None of these copies share a definition, so a typo in one would diverge silently.

I'll make this file include the shared ATA opcode, SCSI opcode and byte-order headers. The literals become named constants: ata::kReadBuffer, kReadBufferDma, kWriteBuffer, kWriteBufferDma and scsi::kReadBuffer, kWriteBuffer. I'll drop the local be24 so the call resolves to the shared helper. I could leave a local constexpr per file instead, but that just recreates the scattered duplication. The shared headers are where the other files are moving too. I should check that the shared be24 has the same signature and result, taking a const uint8_t* and returning uint32_t. I should also check that it is reachable from zorv::sim::detail without qualification, or the call will fail to compile or silently pick up something else.

Behaviour must not move. The minimum-size checks, mode 0x03 descriptor handling, bufferId rejection and length clamping all stay as they are. Each named constant must equal the byte it replaces. Tests should send every one of the four ATA buffer opcodes and both SCSI opcodes, and check that unrelated opcodes fall through as not handled. A 24-bit offset with all three bytes nonzero should still decode to the same value.